Loading a texture from image bytes hands them straight to OpenCV's general decoder, and only checks the picture's size after it has been fully decoded. Those bytes come from profile files that users and other programs fill, so any encoding OpenCV recognises gets decoded, and a picture whose header claims an enormous size is allocated before anything refuses it. Only PNG and TIFF should be accepted. Oversized pictures, or pictures the caller's layout rules or the device's image limits would refuse, should be turned away from the header alone, with a clear error, before any decoding starts.

Today `TextureInput::decode_picture` checks for empty bytes, calls `cv::imdecode` with `IMREAD_UNCHANGED`, returns an error if the result is empty, and hands the picture to `convert`. `load` then passes the decoded picture to `load_raw`, and only there do `rules.check` and `check_device_limits` run. Every size check therefore happens after the decoder has already allocated for whatever size the bytes claim. On top of that, `imdecode` accepts any format OpenCV has a decoder for, even though textures only ever come from PNG or TIFF.

I want a small header reader in its own file. `picture_format_of` recognises the PNG signature and the two classic TIFF byte orders. `read_picture_header` reads the PNG IHDR, which must be the first chunk, or the ImageWidth and ImageLength tags of the first TIFF directory, since that is the page OpenCV decodes. For TIFF it refuses a repeated tag, a count other than one, any type other than SHORT or LONG, and a zero size, so that its reading cannot disagree with libtiff's. BigTIFF is left out, and every offset is bounds-checked against the length before it is read. I prefer this to decoding first and checking afterwards, or to relying on OpenCV's own size limits, because the point is that refused bytes never reach a decoder at all.

In `decode_picture` the empty check moves ahead of everything else. If there is no header, the error says either that the bytes could not be decoded (the signature matched) or that they are not a PNG or TIFF picture. Next comes a fixed cap, `max_picture_side` = 16384 per side, which applies whatever the device takes. Then, if `rules` is given, the layout and device checks run on the header's size. I am pulling those two checks out of `load_raw` into a private `check_size`, keeping their order (caller's check first, then device limits), so that `decode_picture` and `load_raw` share the same logic. `load` now passes `&rules`. The checks then run twice on that path, which costs little, and `load_raw` stays correct for raw callers. `rules` defaults to nullptr so other callers of `decode_picture` still compile; they probably need a look to see whether they should pass their rules.

After the decode, the empty-result check moves outside the try block. I also refuse a decoded picture whose cols or rows differ from the header, because otherwise the pre-checks would have checked the wrong size. The header's documentation has to describe the new parameter and the limit.

Tests should pin down the following. JPEG or other non-PNG/TIFF bytes are refused with the "not a PNG or TIFF" message. Bytes that carry the PNG signature but have a damaged IHDR give the "could not be decoded" message. A PNG or TIFF header claiming 16385 on a side is refused. A rules check that fails is reported before any decode happens. TIFF headers in both byte orders are read, and repeated width tags are refused. Valid pictures still load unchanged. Moving the colour frame into the shared bench header probably serves such picture fixtures.